The grid view's tests only exercise the recorder's own .exp clips. A set can also contain AVI files, whose frames are timed by the stream's rate rather than per-frame timestamps. Nothing checks that a grid view on such a camera shows the right frame. That includes seeking past the clip's end, seeking before it starts, and seeking back into it. I want the grid test set to include an AVI camera, with checks that each view shows the frame last recorded at or before the playback time, so that regressions in AVI timing inside the grid are caught.

The fixture builds one shared clip set from four .exp cameras, loads it through CClipSet, and hands the cameras to the model. SetUp then asserts there are exactly four. The seek test walks a list of times and calls ExpectViewsAt, which compares each view's picked frame with what the set says was last recorded at or before that time. AVI clips go through a different timing path, frame index over stream rate plus a start time. That path is never reached here, so an off-by-one or a wrong start offset in the grid would pass unnoticed.

I'll generate a small AVI with the clipwriter's MakeAviClip helper: 176 by 144, 5 fps, 15 frames, a GOP of 7 so seeks must decode from a keyframe, camera 4, and a start time of kStart plus one second. It goes into the same root, so the camera count becomes five and the SetUp assertion has to follow. Reusing ExpectViewsAt for the AVI camera is better than hand-computing frame numbers, because the check stays one definition of "last frame at or before t". I still pin one explicit value, though. At 5.9 s, well after the clip's three seconds end, view 0 should hold clip 0, frame 14, the last one. That catches a reference that merely agrees with the player. I switch view 0 to camera 4 on both the model and the player, then seek to 2.5 s (mid-clip, at a keyframe), 0.5 s (before the clip starts), and 1.0 s (exactly at its start, the boundary). Going backwards like this also checks that the decoder recovers after jumping back.

Separately, the grid controller currently keeps its window after the loaded set changes. A window built for old clips could then show the wrong cameras. That is handled alongside in the controller, which remembers the clips the window was made for and drops the window when they differ. This test doesn't cover that.